Exporting a person's stored readings as a FHIR bundle builds the whole document in memory before writing it, and it asks the time zone about every single reading. For large histories this is slow and memory-heavy. The export should stream to the file or device and run faster, without changing its output.

Today `storedFhirBundle` reads all rows through the named-field accessors. It converts each stored wall-clock time to a local `QDateTime`, which leads to a zone lookup later, and then returns the full bundle as a `QByteArray`. Every caller writes that array out: the data page, the command-line export, and this benchmark, which checks `out.write(...) < 0`. I am replacing it with `writeStoredFhirBundle`, which takes a `QIODevice&`. On ordinary days it gives each reading the day's fixed offset and keeps local time only on days where the offset changes. Field indexes are looked up once.

The benchmark has to follow the new API. It still aborts with `qFatal` if the file cannot be opened. After that it hands the opened file to the writer. The write error check it had before goes away here, so any error reporting has to come from the writer or the device. I should probably look at how that is handled.

Tests need to pin two things. Identifiers and offsets must stay exactly the same, including the hours around a daylight-saving change and the repeated hour. A writer that fails halfway must leave the old export file untouched.